When a print to PDF, a PDF export or a spreadsheet export fails (a full disk, say), the program deletes any earlier file of the same name. That earlier file may be the only good copy of a previous export, and losing it because today's attempt failed is worse than the failure itself. Failed outputs should leave an existing file exactly as it was. Every failure message should say plainly that the old file is kept and is not this run's result. Failures on a real printer, and in the print preview, should give a clear reason too.

Today a failed output ends in discardOutput. Whenever the target exists as a regular file and is not a symlink, it removes that file and appends one of two notes: that the file was deleted, or that it could not be deleted and should not be used. It also has to patch diskFullText, which promises "原有的文件保持不变", by comparing the error to that exact string and swapping in a variant. The messages contradict each other, and the data loss is real: a full disk during a re-export wipes the last complete copy. I am reversing the rule. The earlier file stays, and every reason ends with a note saying so. earlierFileNote(path) returns "" when there is no such file; otherwise it returns "原有的同名文件保持不变，它不是这次的结果。". It checks only isFile, so a symlink to a file gets the note as well, which fits now that nothing is deleted.

diskFullText, stagingFailureText and failed() each build the note into their own sentence, before the advice about freeing space or checking the temporary folder. failed() also needs a full stop before the note, because the system reason may not end in one. A small sentence() helper adds "。" unless the text already ends in 。, ！, ？, ! or ?.

printPdfWhole is the second half. At present renderReport begins its own QPainter. When begin fails while printing to the staged file, its message names printer.outputFileName(), and at that moment that is the private staging path, not the user's file. A printer with no output file just returns render() > 0 and gives no reason at all. The preview bypasses printPdfWhole entirely. I am moving the painter into printPdfWhole: it begins the painter, sets the paper font, calls a paint callback with the painter, and ends it. A failed end() counts as zero pages. So begin failures are reported by the one place that knows the real target. For a printer that becomes "打印机 … 无法使用", and for a file it becomes a stagingFailureText with "无法建立 PDF 文档". renderReport loses its error parameter, and its own begin and end calls. The callers in the report code pass a lambda taking a QPainter, and the discardOutput calls there and in exportExcel go away. The preview's paintRequested also goes through printPdfWhole. Other callers of discardOutput or of the old printPdfWhole signature probably exist and still need a look.

All failures go through one refuse lambda. It applies sentence() to the reason and appends the note only if the text does not already contain it. That check matters because diskFullText, stagingFailureText and failed() already carry the note, and a plain append would print it twice. I clear *error at the start so that stale text from an earlier call is never taken as this call's reason. staged.isValid, read and writeWholeFile now write into a local string, so refuse always sees their reason.

One edge case: with no target file, the note is skipped because there is no file name to speak of. Another: the preview calls printPdfWhole without an error pointer, so refuse must tolerate a null error. Also, the printer's output file name must still be put back to the target after drawing, whatever the outcome.

The test prints a page to a small disk, then fills the disk and prints again. It should pin down four things: the message box shows "打印失败：" followed by exactly diskFullText(pdf); the box contains the keep-unchanged note; the earlier PDF is byte-for-byte what it was; and the disk holds only the filler and that PDF, with no staged or temporary remains.